The dialog helpers that the firm-data dialog and the other settings dialogs share sit with the shell's own UI code. So does the shell core that tests include. That makes them awkward to reuse from other back-office parts. The shared pieces should live in a common base area, and every dialog and test should include them from there. While these files are open, their formatting should follow the project's current formatter output: long initializer lines wrapped, short ifs on one line, and so on. The source then stays consistent and future changes stay readable.

TDlgFirmData includes its dialog helpers, such as dragAnywhere, from the shell's ui directory. TDlgChoiceFont and the settings pages do the same. The settings test reaches OrvaneShell.h under the shell core path. Those helpers are now meant to live under a base area, backoffice/base/ui and backoffice/base/core. So every include that names the old shell location has to point at the new one. I keep the move itself mechanical. Only the path in each include changes. TDlgFirmData's behaviour, its labels and the fields it builds stay exactly as they are.

The file also carries formatting that no longer matches the formatter. The labels() map packs three entries per line, aligned in columns. I put one {key, {caption, isBank}} pair per line. The entries and their order stay as they are, and it is a std::map anyway, so the order has no effect. The constructor's initializer list runs past the line limit, so m_vatReg's QCheckBox initialisation goes onto its own continuation line. The member order stays the same, so initialisation order is unaffected. I touch nothing semantic in this file.

Elsewhere the settings pages now wrap the report-chooser button's slot in a guard from the base ui area. That belongs to the same reshuffle but is a behavioural addition in that file, not here. I still need to look at the build files: the relocated sources and headers must be listed under the base target, and the shell must link against it. No new test is needed for this file. The existing OrvaneSettings tests compiling against the new include path and still passing is the check that the move broke nothing.